When a spectral display sits on whole device pixels, its backdrop frame is only partly cheap to draw. The top and bottom of the frame, across the full width, are still rendered by tracing the rounded outlines directly, even though between the left and right rims those rows are as flat as the inside: the gradient and the border's top and bottom are level. I want the kept-frame path to draw everything between the rims from the kept row colours. Only the rounded corners and the right rim should be traced directly. The pixels must stay identical to drawing everything directly, at every size and scale.

Today `drawKeptFrame` draws three pieces directly by filling `outlines` through a clip. The first is a top strip of the full width and `rim + 1` tall. The second is the same strip at the bottom. The third is a right strip that runs between them. The left rim between the corners is then copied from `leftEdge` with the scale undone. Last comes `inside`, filled with solid runs from `rowColours`. `keepEdges` collects those runs only for device rows from `rimPixels` down to `bottomRow`, which is the inside's bottom. So the renderer still traces the outline across two full-width strips, and that is most of the directly drawn area on a wide display.

Those strips are only needed at the corners. Past the rim the rounded corners no longer reach. The border's top and bottom edges are horizontal, like the gradient. So between the left and right rims, every device row is opaque and a single colour, the border rows included. Nothing in the top and bottom strips away from the corners depends on what lies beneath. The row-colour runs can therefore cover the whole height between the rims, not just the inside.

I'll have `keepEdges` sample column `rimPixels` of `leftEdge` over all of its rows, from 0 to `leftEdge.getHeight()`. That drops the `bottomRow` parameter, so the declaration and its doc comment in the header change too, along with the class comment describing what is kept. The direct pieces shrink to two `rim + 1` squares at the left corners plus the right rim. The right rim spans the full height, because its last column is shaded where the frame ends and the right corners live there. The runs are filled over x from `rim` to `width - rim` for the full height. The left rim copy stays clipped to `(0, rim, rim, height - 2 * rim)`.

Ordering is the subtle part. Each directly drawn piece reaches one unit further in than it must. The renderer shades a clip's last pixels where the outline runs past, and the reach keeps that shading off real pixels. Whatever draws after a piece must cover that extra unit. So the pieces go first, then the rows, then the left rim. The rows cover column `rim` of the corner squares and column `width - rim - 1` of the right strip. The left rim copy covers row `rim` and row `height - rim - 1` of the corner squares. I also have to confirm the left corner squares don't leave a gap where rows and rim meet. The rows take rim ≤ x < width - rim at every y, and the rim copy takes x < rim between the corners, so together with the right rim they cover everything outside the two squares. The row edges still fall on whole device rows, so the renderer's 1/256-pixel rounding keeps them exact. `inside` may now be unused in this function, and I need to check that it doesn't become a warning.

I prefer this to keeping the full-width strips with a narrower clip. The whole point is that the level rows are plain stores. Tracing the outline across the width costs the most and buys nothing there. Copying the top and bottom rows from an image would also work, but solid runs are cheaper and `rowColours` already has the mechanism.

A test should compare `draw` with the kept frame against the direct `paint`, pixel for pixel. It should cover several widths and heights, non-unit aligned scales, and the first paint after a size change. It should look especially at the top and bottom border rows between the rims, the left corner squares, the seam at column `rim`, and the right rim's last column.